A broken installer download can't start over cleanly. If a transfer has to begin again from byte zero, for example when the server won't resume, the file still holds the earlier bytes and the running SHA-256 covers them. The download then fails its digest check. The sink needs a way to empty the file and restart the hash.

Today CDownloadFile appends every Write to its open handle, feeds the same bytes into a CSha256Hash held by value, and keeps size_ and overLimit_ as running totals. The updater is moving to a download loop over several addresses with resumption, so a transfer can break partway. When it has to start again from the beginning, the sink must drop what it holds. Otherwise Digest() covers stale bytes plus new ones and the installer is refused. I'll add a Restart override to CDownloadFile. Under lock_, it refuses when the handle is invalid or closed_ is set, seeks to the start, and truncates with SetEndOfFile.

CSha256Hash probably has no reset, so I'll hold it through a unique_ptr and put a fresh one in place. Then size_ returns to zero and overLimit_ is cleared. limit_ stays as it is. The header needs <memory>. A test should write some bytes, restart, and write the whole file. It should then check that Size() and the digest match only the second write, and that Restart returns false after the file is closed.